Two problems in the main window. First, if the application is asked to close, or the Windows session ends, while the "stop transfer?" dialog is already open, a second copy of that dialog opens on top of the first. Only one should ever be open, and a close request that arrives meanwhile should simply wait for the user's answer. Second, a file whose full path is too long for Windows, whether passed on the command line or picked in the Open dialog, is not used, and the user is never told why. They should get a clear message.

Today the stop dialog is opened directly through modal_dialog with StopDlgProc in two places. One is the kCmdStopDialog command, which then calls start_held. The other is transfer_may_end, which the close and end-of-session paths use to decide whether the window may go away. A modal dialog runs its own message loop, and the Abort wait also keeps answering messages. So a WM_CLOSE or a session-end query from another program can reach transfer_may_end while the first dialog is still up, and that opens the dialog a second time. Nothing records that one is already open.

I want a single guard that both callers go through: a flag that is set while the dialog runs and a small wrapper that returns three answers. It returns 1 for Abort, 0 for Continue, and -1 when a dialog is already open. I prefer this to guarding each message handler on its own, because the dialog itself is the resource that must be unique, and any future caller then gets the same rule. For transfer_may_end, -1 has to mean "not yet", so only a positive result lets the window end. The user is still choosing, and the first dialog's answer decides. For kCmdStopDialog, -1 breaks out before start_held, because that dialog's own caller will run start_held when it returns.

The second issue is about long paths. The refusal itself probably belongs to analyze_cmdline and open_file_dialog, which need a look to confirm how they report it. My assumption is that the command-line parser sets a refused_too_long field on cl, and that open_file_dialog returns a negative value for a chosen path that was rejected. That matters here. The current test, if (chosen), would treat a negative value as a real choice and start a transfer with a path that was refused. So the start needs chosen > 0, and chosen < 0 shows an exclamation box. That box goes inside mw_modal_begin/mw_modal_end, like the file dialog itself, so the main window behaves as it does for any modal. start_held still runs afterwards, so a path handed over while the dialog was open starts as before.

For the command line, the message has to come right after analyze_cmdline and before the FindWindowA check for a running instance. Otherwise a second copy that forwards its arguments and exits would say nothing. There is no window yet, so the owner is null and I add MB_SETFOREGROUND so the box is not hidden behind other windows. The two texts differ only in their first line, naming where the file came from. Both give the limit as longer than 259 characters and ask the user to move the file.

Tests should pin down a few things. A close or session-end request that arrives while the stop dialog is open must not open another, and the window must stay. Abort still ends the window and Continue keeps it. A refused choice in the Open dialog shows the message and starts nothing, while a held path still starts. A too-long command-line argument is reported even when another instance is already running.